The SSTV mode list and the box's own mode table are kept separately, in the modem and the link code, so the same mode has two names and two identifiers. Callers such as the frame scaling helpers should work with one shared mode description, which also carries the box's byte codes.

This header declares the frame scaling helpers toMode, modeLineForRow and fillRow. They take sstv::ModeId from modem/SstvModes.h. The box side, meanwhile, has its own ModeTable with short ids like S2 and M2 and its own status and transmit bytes. Anyone crossing between the two has to map one to the other. The mode table is moving to converter/Modes.h in the winorbis namespace. Each box mode now carries an optional box entry with its transmit, free-run and status bytes and its wait time. So this header only needs to include the new file and spell the type as plain ModeId.

The signatures stay the same apart from the type name, and the behaviour doesn't change. In the implementation I'm renaming the parameter to id where it would hide the mode() function. The .cpp, the radio and sound-card headers, the soak bench and the radio tests all need the same include and namespace update. Tests should check that a Scottie 2 reception still reports its status byte through mode(...).box, and that Martin 2's transmit byte still starts a transmission.